JSON output meant for a terminal can carry a raw DEL byte even when control characters are supposed to be escaped. Strings made of plain ASCII plus DEL go out unescaped. DEL should become \u007f there, just like C1 controls, so terminal output holds no raw controls.

IsPlainAscii is the fast check that lets a string be copied into JSON untouched. It works on whole 64-bit words. A byte counts as plain when it is at least 0x20, below 0x80, not '"' or '\\', and, with `html`, not '<', '>' or '&'. DEL (0x7F) passes every one of those tests. So a string like "a\x7f", or a long run with a DEL in it, is copied straight through, and the escape-controls option never gets a chance to act on it. C1 controls are already sent off the fast path, because their bytes are 0x80 and up.

I could pass the escape option into IsPlainAscii. It is simpler to make the check conservative and always reject 0x7F with one more other_than term. DEL is rare, so sending it to the slow path costs almost nothing, and the answer stays independent of the option. The slow writer then has to write \u007f only when asked and keep DEL raw otherwise; I still need to confirm that in AppendJsonString and the compact path.

Tests should cover:
- a short text, which goes through the under-eight-bytes gather, and a DEL inside a 20-byte run, so both scan paths are hit;
- both html settings;
- the escaped output against the kept output;
- the escaped output decoding back to the same text.